Exporting a large PST runs slower than it should. The export task holds the document's lock for the whole of writing an item. That includes creating the item's output file and flushing and closing it, which are pure filesystem work. Meanwhile the run's walk cannot read further items from the file. The walk should be able to read on while an exporter is busy with slow disk I/O. Items must still be written the same way.

Today `openItemFile` calls `m_itemFile->claim(outputDir, name, type())` and `finishItemFile` calls `m_itemFile->commit()`. Both run while the task holds the document's recursive lock, taken once around `exportItem`. Claiming a file, and committing it (writing out, flushing, closing), probably touches no libpst state. Yet every other reader of the PST, the walk included, waits on these disk operations. I want the exporter to let go of the lock only around those two calls and take it back afterward, so everything that touches libpst stays serialized.

Without a pointer to the lock the exporter cannot release it. So the header gets `setPstLock(QRecursiveMutex*)` with a null default, and null means "leave whatever the caller holds alone". The task that sets the PST node should also set the lock, which still needs a look. A small scoped helper does a single unlock and a single relock. That is only correct because the task holds the recursive mutex exactly once. If it held it twice, one unlock would not free it, though it would still relock cleanly. The header comment records that requirement. Relocking in the destructor also puts the lock back if `claim` or `commit` throws. The warning after a failed commit, and the logging after a failed claim, happen with the lock held again. A test should check that the walk can take the lock while an export is blocked in commit, and that with no lock set the output stays the same.